The custom rich edit field has paths that let text skip its validator. On the X11 desktop, a middle-click pastes the primary selection straight in. Text committed by an input method is inserted without being checked. A user paste into a read-only field fails silently instead of saying why. Every way of entering text should go through the validator, and a paste into a read-only field should show the read-only tip.

Today CCustomRichEditCtrl routes keyboard paste through PasteFromClipboard, which checks the text with the validator. Some paths do not come through that code. An input method delivers a QInputMethodEvent to the inner line edit, and nothing checks the commit string. A middle-button selection paste on X11 is another such path. A user's paste into a read-only field just returns 0, so the user gets no feedback.

My plan starts with a PasteAsUser entry for the key and the menu paste. It shows the read-only tip, via a small ShowReadOnlyTip, when the field is read-only, and otherwise calls PasteFromClipboard(TRUE, FALSE). The tip respects m_bErrorTips.

For the middle button I override OnMButtonUp. It does nothing when the clipboard does not support a selection. When the field is read-only it shows the tip. Otherwise it inserts the selection text at CharFromPos of the pointer through InsertText, and an empty selection is ignored. I probably also need to make sure the inner field never gets the middle button itself, which still needs a look.

For input methods I install an eventFilter that watches m_pEdit for QEvent::InputMethod and calls ValidateInputMethodCommit. Filtering the event is better than checking the text after it changes, because it keeps the preedit composition alive. I only drop the commit and never the whole event.

ValidateInputMethodCommit takes the current selection. When the selection is empty it applies replacementStart and replacementLength, clamped to the text length. It normalises the commit, validates the text that would result, and then keeps the normalised commit or clears it.

Tests should pin down four things: a refused IME commit leaves the text unchanged, a normalised commit is accepted, a middle-click into a read-only field shows the tip, and a paste into a read-only field shows the tip.